On a database cluster, the station's status strip shows only the profile and its base data source. Operators cannot tell which node the station is actually on, or that it has failed over and since when. The status line should show the node in use and when and where the last failover happened.

Right now `databaseText` builds the database line from the profile text, the connected state, the reads waiting and the last error. Nothing in it says that the station moved to another node of the profile's failover list. The station side will fill the profile text as "Local (VadevIzoda2 ノード node2)" when TDM1 reports a node name. I still need a separate field on StationStatus for the failover note. When that note is not empty, `databaseText` should put "切替 <note>" right after the connected state and before the reads waiting. When the note is empty, the line should stay exactly as it is today.

The existing test already covers the plain line and the failing line. I am extending `databaseLine` with a cluster case. It clears the error, sets a profile carrying a node name, sets a failover note, and compares the full string, so the position of the 切替 part and the full-width separators are pinned down. With the error cleared, the line must also fall back to "最終エラー なし".